Drawing charts with many line items is slower than it needs to be. Each control point is mapped from data to pixel coordinates independently, even though consecutive line items keep reusing the same coordinates: a vertical line's x, or the shared baseline and top of a run of bars. Repeated values should not be mapped again, and the resulting pixels must stay identical to what is drawn today.

Right now ControlPixel in the item renderer calls Layer(item.Layer).DataToPixel(x, y) for every point. That runs the full axis mapping for both x and y every time, possibly including a logarithmic transform. Line items repeat the same data values over and over, so most of that work gives a result we already had. I want a small per-axis memo in the renderer that holds the last two values and their pixels. Two slots cover the common patterns: the same x at both ends of a vertical line, and a baseline alternating with a top value. A full cache would cost more than the mapping it saves. The memo replaces the older slot in turn, using a Next index that flips between the two.

The memos only hold values for one layer, so ControlPixel has to clamp the layer the same way Layer() probably does. It resets both memos when the layer changes, and starts from 0, meaning none yet. The memo members are mutable because ControlPixel is const. The slots start as NaN, so nothing matches them before the first real mapping, and a NaN input never hits and is always mapped fresh. I'm relying on the axis map being a pure function of the value, and I still need to check that the XMap()/YMap() callables give exactly what DataToPixel gives, including clamping. A test should check that memoized pixels equal direct mapping across layer switches and repeated or alternating values.